The string row's chunk drawing reads varying-length samples without knowing where the chunk's bytes end. It trusts that walking `count` samples stays inside the block. If a chunk holds a truncated or damaged length prefix, or one that announces more bytes than remain, drawing reads past the data it was given. The drawer should be told how large each chunk is. It should stop at the first sample that does not fit and still close the last box cleanly where that walk ended.

Today `CStringRowPlugin::DrawChunk` decodes each varying sample's LEB128 length with `DM::MaxLeb128Size` as the limit. It assumes the storage hands out only whole samples. Nothing ties the decode, or the bytes the prefix announces, to the real end of the buffer. After the loop, the last box is drawn out to `times[count]` as though every sample had been walked. The plugin interface passes only `data`, `times` and `count`, so the drawer cannot check anything.

I'll add a `std::size_t dataSize` to the `CSignalTypePlugin::DrawChunk` virtual and document it in the base comment. Every override has to take the new parameter: the video graph, the marker row, the other row plugins and the test plugin. Those that don't care can leave it unnamed. The caller that hands out chunks probably needs updating to pass the block size, and I still need to check where that happens. In the string loop, I'll decode with `dataSize - position` as the limit. If the decode consumes nothing, or `length > dataSize - position - used`, I record the index as `walked` and break. Writing the check as a subtraction rather than `position + used + length` avoids overflow. I considered clamping `length` instead. But then the box would show a partial value, and drawing later samples after one bad sample makes no sense because the next offset is unknown.

The closing box then uses `times[walked]`. `walked` stays equal to `count` when everything fits, so the normal path is unchanged. A chunk whose first sample is already bad gives `walked == 0`. Tests should pin down that the test string plugin receives the actual chunk size. They should also cover a chunk whose last prefix overruns the buffer, checking that the walk stops there and that the earlier samples still draw.